In mom_agent::rates_between, the per_second helper lambda is written as one long line that runs past the width the rest of the file keeps to. That makes it hard to read and likely to trip the formatter. I want it laid out like the surrounding code, with no change in behaviour.

The per_second lambda in rates_between sits on a single line. On that line it captures by reference, checks whether the counter went backwards, and divides the delta by seconds. It runs well past the width the other statements in the function use. Its logic is right: when to is below from it returns 0.0, matching the comment about restarted transports, and the early return on elapsed_ms == 0 already keeps seconds from being zero. So the only problem is the layout. I'll split the body over its own lines with a normal brace block. I won't rework it into a named helper or a ternary on separate lines, because that would be more churn than a readability fix calls for.

Nothing else has to change. The four callers for incoming and outgoing packets and bytes keep using per_second the same way. The existing rate tests should still pass untouched. If there aren't any, a test could pin down three cases: a normal increasing counter, a counter that goes back and yields 0.0, and zero elapsed time returning the default-built rates.